On the course screen, book titles always show in the app's interface language. For a Nepali user, English titles of sections are not reachable. The course section needs its own title-language choice, so the titles can switch between English and Nepali while the rest of the app stays in Nepali. Separately, the module screen breaks on narrow windows. Its rows and its footer with the next-module control should still fit inside a window about 640 pixels wide.

At present the course screen's accordion rows, such as accordion-1001, take their text from the app's interface language. There is no per-section choice, so a Nepali-language user sees "प्रथम पत्र: सामान्य अध्ययन" with no way to see "Paper I: General Studies". I want a selector in the course section, named titleLanguage, whose activated signal takes an index. Index 0 gives English and index 1 gives Nepali. I'm keeping it local to the section rather than switching the global app language, because the aim is explicitly that the app stays Nepali. When the language changes, the rows are probably rebuilt. Any handle to a row object held from before is then stale, so the test has to look rows up afresh each time and look up `book` again before pressing it.

For the module screen, the footer is probably laid out with fixed or implicit widths, so at 640px it runs past the window's right edge. The rows and the footer need to size to the window instead. I'll give the footer the objectName moduleFooter so it can be found.

The test should drive the selector through activated with index 0. It should then wait with QTRY_COMPARE for the English title, switch back with index 1 and wait for the Nepali title. For the narrow case, it should set the window width to 640 and give layout a short wait. It should then assert that the footer is visible and that its right edge, mapped to scene coordinates, is no greater than the window width. Screenshots of both states help with review. Afterwards the width goes back to 1000 so the nextModule navigation that follows behaves as before.